In the EvaluationSave test that checks a dead line or another decoder ends the save, one expectation line runs well past the usual line length. The test should be formatted to match the project's style so it is easier to read and review, with no change in behaviour.

Inside the test ADeadLineOrAnotherDecoderEndsTheSaveWithOneReportAndNothi..., one EXPECT_TRUE checks that the last UI request's text ends with "CV 169, CV 170 M94". The same statement also streams qPrintable of that text as the failure message. Everything sits on one long line, much wider than the expectations around it, and it probably exceeds the formatter's column limit.

I will put the streamed failure message on its own indented continuation line. The condition and the message stay exactly as they are. This is a formatting-only change, so the assertion and its diagnostic output do not change. The neighbouring checks (allUsed, the request count, the title "M147", the single "%" request, and the image comparison) need no edits. No new test is needed. The existing test should still pass unchanged, which confirms nothing moved except whitespace.